When the PipeWire graph stops sending time reports for a while, our music-clock position keeps extrapolating forward from the last report. It runs past frames we never handed to the stream. The heard position should stop at what was actually delivered, so the clock never claims audio ahead of it.

Right now graphHeardFrame takes the last report's takenFrames, adds the time since the report, and subtracts the graph delay converted to seconds through rateNum/rateDenom. It scales only the time since the report less the delay by the stream rate, and returns the sum with no upper limit. If reports go stale, for example when the graph stalls for 100 ms, the estimate keeps climbing linearly. That is wrong, because nothing can be heard beyond the frames the fill callback has handed over. I'll have the reporting side publish handedFrames alongside takenFrames in the same seqlock, taken from handedTotal. GraphTiming then needs a handedFrames field between takenFrames and delayTicks. graphHeardFrame clamps with std::min against it.

I prefer clamping to handed rather than taken. Between reports the graph legitimately consumes queued frames, and taken would freeze the clock every cycle. The cap only matters when extrapolation outruns delivery. Tests should pin this down. A case with no report for 100 ms should return exactly the handed count, 10882. The existing cases still need GraphTiming built with the new field, and the young-stream test should give handed a margin above taken.